The rewritable-cards dialog frees its card picture, the run data stored on the window and the dialog look only when the user presses OK or Cancel. If the dialog closes any other way, those resources leak. The same gap exists in the other driver sub-dialogs. Cleanup should happen whenever the dialog goes away, no matter how it ends, and OK and Cancel should behave exactly as they do now.

Today CloseRewritable does several jobs at once. It releases run->Picture, removes the REWRITABLE_RUN_PROPERTY prop, deletes the run, calls EndDialogLook, and then calls EndDialog. Only the IDOK and IDCANCEL branches reach it. Any other way of destroying the dialog, such as the owner being torn down, skips all of that. The fix is to tie release to the window's lifetime instead of to the buttons. I'll keep the release half as ReleaseRewritable, call it from WM_DESTROY, and have OK and Cancel just call EndDialog(dialog, 1), which leads to destruction anyway. The WM_DESTROY check has to come before the RunOf early return. It must also tolerate a missing run, which it does, since it checks RunOf and still calls EndDialogLook. I return FALSE so default handling continues. IDOK still stores settings before ending, and both buttons still return 1.

The same pattern applies to the position, overcoat options, resin areas, define areas and watermark map dialogs. For the map dialog, CloseMap's store flag needs to become a separate StoreMaps step that only IDOK calls. A test should close each dialog without using a button and confirm the picture, brush and prop are released exactly once. It should also confirm that OK still stores settings and Cancel does not.